Exporting a report ignores the choice between all columns and the shown columns. Every column goes out even when the user has hidden some in the grid, and no column counts as frozen, so the columns frozen at the grid's left are not repeated at the left of each page. Exporting the shown columns should give the grid's columns in grid order without the hidden ones. ROWNO should always lead. Exporting all columns should give every column. In both cases, the grid's frozen columns that are exported should still be reported as frozen.

Today `ExportCommands::ColumnsOf` takes the all-columns flag but never reads it. It just returns `kiv::ExportColumns::All()`, which per its header comment is every column with none frozen. So the export dialog's column choice has no effect, and page layout never gets a frozen block to repeat. The header comment on `ColumnsOf` says as much and needs rewording once the behaviour changes.

I plan to build the result from the full list in `All().fields`, keeping its order, and consult the grid for each field. When only shown columns are wanted, I skip any field the grid reports hidden through `isColumnHidden`, but never `RowNoField`, since ROWNO must always lead. A field counts toward `frozen` when its index is below `grid.FrozenColumns()`. Because hidden frozen fields are dropped before counting, the count only covers exported columns. This relies on the field number being the grid's column index, which I should confirm in the grid setup. I prefer filtering the existing `All()` list over walking the grid's visual columns. That way the export field list stays the single source of order, and "all" and "shown" can't drift apart.

The test should hide one column, `FeatNameField`, and freeze a varying number of columns. It should check that ROWNO comes first and that the hidden field is present exactly once for "all" and absent for "shown". It should also check the totals: 28 fields for "all" and 27 for "shown". For the frozen count, it should cover none frozen (0), four frozen with the hidden one among them when exporting shown columns (3), and four frozen when exporting all columns (4). A data-driven test fits this well. `std::count` needs `<algorithm>` in the test file.